Deleting songs with their files goes wrong when a file cannot be moved to the trash. From the album view, the first such file stops the whole batch. From the folder view, the song's library row is removed even though its file stays on disk. Deleting a folder neither says which files were left nor says when the folder itself could not be trashed. Every row should stay with a file that stays, the batch should go on, and the user should be told which files were kept. Separately, a library migration that changes nothing should be reported as a failure, not a success.

There are two delete paths today, and they fail in different ways. In deleteLoop, used by DeleteSongs, a false return from m_lib.deleteCurrentSong() copies m_lib.lastError() into the report and breaks, so one file that will not go to the trash ends the batch. In deleteFiles, used by DeleteSelectedFiles and DeleteFolder, the song's row is deleted first in DeleteRowOnly mode, and its album row too if the album is left empty. Only then is the file moved with platform::moveToTrash. When that move fails, the file is added to filesKept, but its row and possibly its album are already gone. So the library no longer lists a file that is still on disk.

For deleteFiles I am reversing the order. The file goes to the trash first, and only after that succeeds do I delete the row and, if needed, the album row. A failed move now leaves the library untouched for that file. An error from deleting a row still ends the batch, as before. In deleteLoop the trash step happens inside deleteCurrentSong, so I cannot reorder it. Instead I tell the cases apart afterwards. If the file existed before the call and still exists after it, the failure was the trash step. I add the file to filesKept, pump messages, give the user the usual chance to stop, and continue with the next song. Any other failure keeps the current behaviour of recording lastError and breaking. The check on `existed` already requires withFiles, so a row-only delete never takes this route.

Kept files also have to be reported. I will add a small helper that fills report.error when filesKept is not empty and no earlier error is set. An error that ended the batch is more important, so it wins. The message gives the count and lists at most ten paths in native separators, adding "..." when there are more. DeleteSongs, DeleteSelectedFiles and DeleteFolder call it at the end. In DeleteFolder the folder must not be trashed while it still holds a kept file, so that step now also requires filesKept to be empty. When the folder's own move fails, I set an error instead of saying nothing.

MigrateLibrary needs a similar fix. When fromRoot is empty, the target's volume root replaces as many leading folders as it has. For "/" that is none, so no stored path can change. I refuse up front whenever fromRoot is empty and `to` has fewer than two slashes, show the message and return. More generally, if there were album or song rows but zero of each were rewritten and no other error was recorded, I set a "Nothing was migrated" error. Every failure is shown through host().ShowCenteredMessage, so the user does not get a silent result that reads like success. An empty library still counts as ok.

There are edge cases to watch. A file that disappears during the call is not counted as kept, because its real error should surface. In deleteLoop, a stop at the confirmation sets report.stopped, and the message about kept files is still produced. The changes in the other files are separate, but they follow the same idea of not hiding failures.

Tests should pin a folder so its files cannot leave it. Then they should run each entry point: album-view DeleteSongs with rows and files, DeleteSelectedFiles, and DeleteFolder. In each case they check that no rows were deleted, nothing was trashed, and both files are listed in filesKept. The error should start with "2 file(s) could not be moved to the trash" and name a path. No folder should be removed, and all songs and albums should remain. For migration, the tests should cover three cases: migrating to "/", migrating from a root that no stored path starts with, and migrating to the root the paths already have. Each must return not ok, give the expected message, show exactly that message, and leave the songs as they were.